The code spells "isochore" inconsistently. New identifiers use "Isochor", as in the key list shared by the archived CIsochor and CTrappingLine classes and the phase-diagram isochores page. I want the project's own new names spelled "isochore" so the vocabulary reads correctly and consistently. The archived class names and key strings must stay exactly as written so existing files still read.

In this file, kIsochorKeys is the shared key list for the archived classes CIsochor and CTrappingLine. The CTrappingLine entry appends "trappingName" and "isochor" to it. Alongside this, the panel page is being renamed to PhaseDiagIsochoresPage, with monophasicIsochoreAt and rowOfMonophasicIsochore. The constant here should follow, so I rename it to kIsochoreKeys. This is purely an internal identifier.

What must not move is anything that is serialized. The class names "CIsochor" and "CBiphasicIsochorPoint", the key "isochor", and the order of the keys are what archives contain. Changing them would break reading old documents, so they stay as they are. Some members, such as mIsochorCalcButton and monophasicIsochors(), probably keep their names for now. Every use of kIsochorKeys in the project needs to be updated. No behaviour changes, so the existing round-trip tests for the listed classes should keep passing and pin the written keys unchanged.